When a stop signal arrives while ffmpeg is still writing the output, the metadata-pass path should not leave with an ordinary exit code. It should end the program by that same signal, so that a shell or calling script sees the stop. Today only the writer-stage watch ends this way.

Today the only code that ends ffvantor by a stop signal is a helper, EndBy, in an anonymous namespace in the stop-watch file. It resets the signal to SIG_DFL, unblocks it with pthread_sigmask, raises it, and falls back to _exit(128 + signal). The metadata-pass path and main now also need to end this way. One case is ffmpeg being killed before its output was finished. The other is a stop taken after a raw line was handed back. They cannot reach a helper that is private to one file. I want neither copy-pasted copies nor a call through the watch class. I will move the helper next to StopSignals as a free function, EndBySignal, declare it [[noreturn]] in the StopSignals header, and add pthread.h here.

The stop-watch file then drops its copy and calls EndBySignal. The behaviour must stay the same. Because the stops are blocked in every thread, the unblock before the raise matters. A test should check that the process dies by that signal, for example SIGTERM, with no plain exit code. The _exit line should never run.